When only part of the picture changes between frames, the driver redraws every damaged area from its draw commands, even when that area looks exactly as it did a few frames ago. Pulsing highlights and blinking lights cycle through the same few looks, so the same pixels are drawn again and again. When a damaged area is decided by the same commands as an area drawn before, its earlier pixels should be handed over instead of drawing it. Commands far from the area must not prevent a match. Memory used for remembered pixels must stay within a fixed budget.

Today FinishFrame asks FindDamage for the areas where this frame differs from the last. It runs Execute over each of them and counts the pixels. Nothing is remembered past the previous frame, so an area that returns to a look it had two or ten frames back is drawn from scratch. I want a key that captures everything that decides an area's pixels, and a cache from keys to the pixels read back after drawing.

The key starts at a command that paints over the whole area; the driver picks it with FirstShown, so nothing earlier matters. From there I take every command whose bounds overlap the area. For each I keep its full state, its scissor cut to the area, its vertex count and its vertices. Commands that miss the area are skipped, so a far quad moving or changing colour still matches. A command that carries its own pixels makes the key empty, because those pixels are never compared. Equality compares every field but the hash. Vertices are compared with memcmp, byte for byte, the same way frame pairing compares them. This means -0.0 and 0.0 differ, which I accept, since treating them as equal could reuse pixels that the pairing would call different.

For the hash I use FNV-1a over the area, the texture, blend and count of each command, and all the vertex bytes. I hash only the state fields that usually tell commands apart, because equality checks the rest anyway. The map has one slot per hash value. Find looks up the hash and then checks full equality, so a chance collision gives a miss and never wrong pixels. Keep replaces any entry with the same hash. I could evict least recently used entries, but the pattern I am targeting cycles through a small set of looks. Clearing everything when a new entry would push past the budget is simpler and keeps the byte count exact. Null pixels are ignored. A single piece whose counted bytes exceed the budget is refused, so it cannot wipe the cache for nothing. The counted bytes include the key's vertices and per-command states, scissors and counts, not just the pixels.

The header needs the key, the piece struct and the cache class. It also needs unordered_map. In the driver, I need a pass that tries to find every damaged area in the cache, with keys made at FirstShown. It reuses the pixels only if all areas are found, and only if the provider accepts pieces. Otherwise it draws the areas as before, reads them back and keeps them. Detach has to clear the cache. A readback through GrabPixmap has to draw any pending pieces first.

The test should set up one frame and check a range of single edits against the cached key. Moving or recolouring a far quad should still match. A colour or corner in the area, a signed zero, texture, frame, blend, clear colour or scissor should not. Neither should a different area or a later starting command. Each case should be checked through Find and through direct equality, so collisions are covered too. It should also check that pixel commands give no key, that going over the budget clears older entries, and that an oversized piece is not kept.